The custom toolbar buttons in the record windows set their colours as raw hex literals, and the same orange (0xFF8C00) is repeated across many windows. We want these colours to come from the shared named palette, so each shade is defined once and stays consistent across windows.

In this window, kCommands mixes StandardCommands::command entries with one custom entry, cmdDaCompletare. That entry passes 0xFF8C00 directly as its colour. The same value appears as a literal in the other record windows' custom commands and field buttons. Those windows are being moved to named Look accessors: darkOrange, royalBlue, saddleBrown, goldenrod, firebrick, seaGreen and crimson. This file should follow, so that no stray literal keeps the orange defined in two places.

I'll swap the literal for Look::darkOrange() and leave the name, caption, glyph and tooltip alone. Wrapping the entry in a StandardCommands helper wouldn't fit, because cmdDaCompletare isn't a standard command. I still need to check that Look's header is reachable from this file and that darkOrange() returns a value the Command initializer accepts. A test should confirm that the button's colour still equals 0xFF8C00.